When an alarm rings hours after the last input, its windows are marked urgent as soon as they are asked to come forward. GNOME then announces the window as "ready" even while the request is still on its way or has already been granted. The urgency mark should appear only when the window manager actually refuses to bring the windows forward.

Today `demandAttention(QWidget*)` sends an activation request stamped with the X server's current time. In the same step it sets the urgency hint, which stays until the window is active. `AlarmPanel::comeForward` calls it for the clock and then for the panel. Under openbox the clock therefore carries the hint even though it comes forward at once, and on GNOME setting the hint at once produces a "ready" notice. I want to hold the hint back for a grace of one second. The two windows are asked for together and only one of them ends up with the keyboard, so I treat the windows requested within that second as one group. Only if none of them is active when the grace ends does each one take the hint. Otherwise the clock, which loses the focus to its panel, would be marked wrongly.

The grace needs a timer. `demandAttention` therefore takes a `TimerService`, so that tests can run the second in virtual time. I declare `TimerService` forward in the header. I also want `canDemandAttention()`, so that without a token the panel uses the caller's own activation path only when the program is on X. Windows destroyed during the grace must be tracked with `QPointer` and skipped. The tests should pin down three cases: under a window manager there is no hint before or after the grace; when the clock and panel are asked for together, neither is marked; without a window manager the hint appears only after the second has passed.